On Latin business cards, only the keyword that settles a title or department line gets its recognition candidates moved up. Earlier words in the same line, such as "Senior" in "Senior Data Scientist", keep misread characters. Every keyword on such a line should pull its candidates up, so the whole line reads correctly.

Today pvs_post_category_depart_title scans windows of at most 8 codes from the end of the string. The first window that looks up as a title or department keyword under the length bounds calls take_keyword, records the position and stops. On a Latin card that last word ("Scientist") decides the category. An earlier keyword such as "Senior", OCR'd with an l/i ambiguity, is never consulted, so its better candidate never wins. I plan to split the lookup out of try_window into a keyword_at helper that reports the category without taking it. Then, only when latin is set, I walk backwards from the deciding position. Each window has to start a word and span 2 to 8 codes, and I move up every keyword found with pvs_post_moveup_keyword. I save str->category and str->keyword_len beforehand and restore them afterwards, so the deciding keyword still defines the line. Errors from the lookup have to propagate.

I handle a keyword at position 0 with a sentinel value. That way the loop ends instead of treating start 0 as "nothing taken". The test should use a card with a company, a title carrying a candidate glyph in "Senior", two department lines and an email. It should check that "Senior Data Scientist" comes out corrected and categorised as a title, and that the other lines keep their categories.